Several test fixtures each repeat the same setup of a fake installed program: program folder, user data folder, templates folder and the fixed date. The copies can drift apart and make new tests tedious to write. The setup should live in one shared place. Tests that put the user data elsewhere, such as on a small full disk, must still be able to do so.

Right now this fixture's init creates lib/Zelvora-Haushaltsbuch and home under the test folder. It points the fake special folders at them: program, AppData to home, and CommonAppData to vorlagenOberordner(). It then sets the clock to 15.5.2026. At least two other fixtures carry nearly the same block. One differs: the full-disk test points AppData at platte->pfad() and never creates a home folder. So I want one helper in the shared test support code that takes the fakes, the test folder and an optional user folder, and falls back to ordner/home when that argument is empty.

One edge case is that the helper now also runs mkpath on the user folder when a caller passes it in. For the full-disk volume that should be harmless, because the path probably already exists, but it needs a check. Each call site becomes a single call. The existing tests that start the app and check the example book act as the regression test. They should behave exactly as before, with the same paths and the same date.